Evaluating an expression is slower than it should be because of how operand text is turned into numbers. Almost every candidate literal goes through exception-throwing parsers: a failed parse is handled by catching an exception, and one text is often parsed several times and copied into new strings. I want operand and literal recognition to decide with plain true/false answers. Each text should be parsed once, with no exceptions for ordinary non-numbers. Results must stay the same: the same texts are accepted, exact versus decimal kinds are unchanged, and existing error messages stay as they are.

Today ParseNumberLiteral first runs CouldBeNumberLiteral. That is a cheap filter on the first character and on operator and sign counts. Any text that gets past it is parsed up to three times. A throwaway VYXNumUni probe calls SetValue inside a try and catches VYXExceptionNumberFormat. Then a VYXNumRational gets SetValue in another try, whose failure means "decimal". Finally a fresh VYXNumUni parses the same text again. Every text that passes the filter but is no literal costs a thrown exception, and so does every decimal. OperandToNumber and Calculate have a similar problem on a smaller scale. OperandToNumber copies the string_view into a std::string, checks it with IsDoubleText, and then ParseDoubleText parses it a second time. ImaginaryLiteral also takes a const std::string& and builds a substring copy for the coefficient.

The cause is that the only complete description of a literal's grammar lives inside the throwing SetValue methods. So the parser can only ask "is this a literal?" by trying and catching. I want one non-throwing reader, TryReadComplexDoubleLiteral, that returns the real and imaginary parts directly. I also want IsExactLiteral to answer whether the rational type would accept the same text. Then ParseNumberLiteral makes a single pass. It builds VYXNumRational(real, 1.0, imag, 1.0) for exact texts and VYXNumUni(real, imag) otherwise, with no probe object and no catch.

Another option is to keep the try/catch and simply strengthen CouldBeNumberLiteral. But that filter would still be a second, drifting copy of the grammar. A better plan is for VYXNumUni::SetValue to use the same shared reader, through a callback that still throws. Its lambda calls ParseDoubleText so that a malformed number part keeps its existing message. A text the reader rejects outright still gets the "UNABLE TO PARSE THE NUMBER" message. With one grammar, the parser and the number class cannot disagree. On the double side, TryParseDoubleText should take a string_view and report through an out-parameter. Then OperandToNumber and ImaginaryLiteral parse once without allocating. Calculate just discards the value it doesn't need.

The edge cases need care. The old filter let leading blank space, "I"/"i" and "N"/"n" starts through, so whitespace-prefixed numbers, infinities and NaN must keep their current outcome. The split between exact and decimal used to come from the rational parser throwing. IsExactLiteral has to reproduce that exactly: "7" and "3I" stay rational, "0.5" stays decimal. A negative zero like "-0" should keep its sign when read. In ImaginaryLiteral, "I", "J", "-I" and "-J" are still checked before the coefficient path. The coefficient is now a view of everything before the final letter.

Beyond this file, the number-text module needs a string_view TryParseDoubleText. It is probably worth adding a fast path for short integers and an early rejection for texts holding operator characters, so strtod is not called for obvious non-numbers. IsDoubleText callers elsewhere still need a look. I should also confirm that VYXNumRational has the four-argument constructor with this meaning, and that exact literals come out equal to what SetValue produced before.

Tests should pin down the following. ParseNumberLiteral returns null for texts with operators or too many signs, and no exception escapes along the way. The kind and value of the result must match the old behaviour for integers, decimals, imaginary forms and blank-prefixed input. VYXNumUni::SetValue must still throw the same messages for malformed input. OperandToNumber must still resolve plain doubles and named constants like PI.